Loading a room file that cannot be opened, cannot be read or is malformed still reports its problem in English ("Cannot open file …", "Invalid room file …: the height … is above …", "the file ends before the robot's y", and so on). The rest of the program speaks Slovak and calls the robot Zubal, so these messages look out of place to the people using it. Every room-loading error should read in natural Slovak, name the robot as Zubal, and use the same file-error wording as the other parts of the program.

Today `ReadWholeFile` builds "Cannot open file <path>" before it checks that the path is a regular file, and throws "Cannot read file <path>" when `fread` sets the error flag. `TRoomFileReader::Read` names its five integers "width", "length", "height", "robot's x" and "robot's y". Its reasons are English: a negative size, a height above `MaxRoomHeight`, a robot square outside the room, a file that ends before a field, a field that is not a decimal integer, and the `MissingRecords` text about square records that must follow the robot's y on the same line. `LoadFromFile` then wraps any `TBadRoomFile` as "Invalid room file <path>: <reason>". All of this reaches the user through `TFileError`.

The open failure is the same wording that the picture loader and several workbench dialogs also produce. So I do not want to type Slovak literals into each of those places. I add a small shared header, `world/file_messages.h`, with `CannotOpenFileText` and `CannotReadFileText`, and the other files use it too (with `CannotCreateFileText` for the writer). The world code works in `std::string` and has no Qt translation machinery, so `tr()` is not an option here. The workbench side can wrap the same helper with `QString::fromStdString`. The room-specific reasons stay inline in the reader, because only this file uses them.

Slovak word order needs some care. The field name is put into two sentences: after "súbor skončil, chýba" and at the start of "… nie je celé desiatkové číslo". The English forms put "the" in front of the name. I drop that article and move the name to the front of the second sentence, so one nominative form fits both. That is why the names are plain nominatives: "šírka", "dĺžka", "výška", "Zubalovo x", "Zubalovo y". The robot becomes "Zubalovo políčko (x, y) je mimo miestnosti", and the wrapper becomes "Súbor <path> nie je miestnosť: <reason>". The height message still prints the actual `SizeZ` and `MaxRoomHeight` through `std::to_string`, and all the checks and their order stay as they are. Only the words change.

These strings now carry non-ASCII characters in narrow literals, so they depend on the compiler reading the source as UTF-8. That still needs a check in the build flags. Once compiled they are UTF-8 bytes, which matches what `QString::fromStdString` expects when the GUI shows a `TFileError`. The path is still added with `fileName.string()`. Non-ASCII path names therefore behave as before, and this change does not fix them.

Other places need to change with this. The comment on `TPicture`'s constructor describes its thrown messages and must be updated to the new wording. The workbench's generic error dialog title should become Slovak as well, so the messages do not appear under an English "Error" caption. Any caller or test that matches on "Invalid room file" or "Cannot open file" text needs a look, since those prefixes no longer exist.

Tests should pin down the exact text of each failure path in the room reader. That means one test each for a negative dimension, a height one above `MaxRoomHeight` (with both numbers in the text), a robot square outside a non-empty room, a nonzero robot position in an empty room, a file cut off before each of the five fields, a non-decimal token such as a trailing letter, and square records that are missing or stop early. Each should be checked through the `Súbor … nie je miestnosť:` prefix. Other tests should check that a missing file and a folder both give exactly the `CannotOpenFileText` output for that path. The existing check that a failed load leaves the room untouched should still pass without change.